Undo and redo on a large face, such as a 26,000-vertex head with 50 morphs, should bring the face back quickly. Restoring a step should not recompute corner normals that were already computed for the same rest pose. It should also not leave a geometry holding stale morph targets when its morphs are put back.

Right now the renderer header offers only computeNormals, which rebuilds the corner normals from the geometry through computeCornerNormals and marks the table stale. A restore from history has to call that every time, even though the rest pose it returns to had its normals computed when the step was recorded. The renderer also has attachTarget, which skips a target that is already attached, but it has no way to let go of targets. When the face's morphs are reattached after an undo, the old targets probably stay in attachedTargets_ alongside the new ones.

I add setNormals, which takes a shared osg::Vec3Array by ref_ptr. It ignores a null array and does nothing when there is no geometry. Otherwise it moves the array into normals_ and sets tableStale_, as computeNormals does. The array is shared with history, so nothing may change it in place. The header comment says so, and I still need to check that every path writing normals_ replaces the array instead of mutating it. I also add an inline detachTargets that clears attachedTargets_, so the restore code can clear the targets and then attach the restored morphs afresh. The history code has to use both calls. A test or benchmark should check that repeated undo and redo leaves the right number of attached targets and correct normals.